When a window manager takes over a shown window (restarted or replaced), the program is meant to put the window back where it stood. Today it only looks at the first position report after reframing. If Qt has not yet heard of the new place by then, the window can stay where the new manager dropped it. The program should keep checking later reports until the matter is settled, then stop, so it never undoes a later move by the user.

Right now the XCB_CONFIGURE_NOTIFY handler in the native event filter clears `framed` as soon as the watched window reports a configure after reparenting. It asks `serverClientPlace` where the server has the client area and calls `placed` once. In `WindowPlace::placedByNewManager`, though, there is a third case: the window neither stands where it stood nor does Qt's geometry match the new place yet. In that case `handedOver_` stays true and the function waits for Qt to move. Qt may never report a new place, because the program's own moves may take the window exactly where it stood. The take-over then lingers with `handedOver_` set, and a later user move could be undone.

I'll make `placed` return bool, meaning "the take-over is over", and keep `framed` set while `serverClientPlace` yields a position and `placed` says not done. That way each later configure report is offered again. If no position is available, `framed` clears. `placedByNewManager` returns `!handedOver_`, and it also ends the take-over when `handedOver_` is already false, for example after a Move event settled it. The signature has to change in the declaration, the non-X11 stub, the header comment and the Show-event lambda. A test should check that a report arriving before Qt's move leaves watching on, and that a later report settles it.